The create buttons on the Output tab do nothing: clicking one should build the matching documents for the open estimate (or a roof figured without one) into the tab's editors. Edits to the roof should make the documents creatable again, so users can always print what the estimate currently shows.

Right now the main window knows about the Output panel only to switch off its five create buttons in reportMode, where there is no estimate to build from. Nothing listens for a click, and the window owns no document builder. So I give frmQuovi a DocumentBuilder member, built from the context and the estimate totals, and a public createDocuments(int index) slot wired to the panel's createClicked. Outside figure mode it first calls saveWithoutClosing, so the documents match what is stored. A roof figured without an estimate has nothing to save to, so it is built as it stands. Then, for each kind the command covers, it builds the page into that editor's document, using the roof panel's boxes for the roof detail, and scrolls back to the start.

After creating, some commands switch off buttons. For that reason, enabling can't be a one-off. markChanged, figure and reportMode should all recompute the create commands from the open mode, so an edit re-enables documents that no longer match. I still need to check that createCommand's kinds and disables lists agree with the editor indexes. A test should check that creating in figure mode doesn't save, that it saves otherwise, and that an edit turns the buttons back on.